Importing MasterCook MX2 files converts every ingredient line's quantity, unit and name from UTF-8 and joins them piece by piece. Most of these parts are plain ASCII, so large imports do more work than they need. The import should be faster, and each ingredient line should read exactly as it does today.

Today mx2Recipe builds each IngR line from the qty, unit and name attributes. It skips each value's leading spaces, converts it with QString::fromUtf8, joins the values with single spaces and trims the result. The plist reader already has plainAsciiLength, which returns the length of ASCII text that simplifiedText would leave unchanged, and -1 otherwise. I want the MX2 reader to use it too, so I am moving it into this header as an inline function. It also needs to live somewhere shared. I am also moving the plist reader's same() into the XML reading header as sameName, so that `named` no longer calls strcmp.

When all three parts are plain, the line can be written straight from QLatin1String views with writeIngredientLine. I still need to check that writeIngredientLine joins and trims the parts the way the old loop does, including when a part is empty. The old path stays as the fallback, for example for non-ASCII text or double spaces. Since `line` is now reused across iterations, that path has to clear it first. Tests should pin down that plain, empty-part and non-ASCII lines come out the same as before.